Pages talk to the container that holds them through a different owner interface each, and warnings go through per-page callbacks that tests replace. The pages should instead share one page-container interface, so that menu hiding, warnings and busy checks work the same way on every page. The drum page also needs a way to move its tempo panel to the audio output the container picks.

Right now the drum page keeps a StandInPage::Owner pointer pulled from app/StandInPages.h. RecordWindow, globalwindow and Settingwindow each declare their own nested Owner struct with just setMainMenuHidden. MainWindow inherits from all of these interfaces. Warnings reach the container through separate std::function members on MainWindow, RecordWindow, Voicewindow and the lesson page. I am folding all of that into one PageOwner in base/PageOwner.h, which the pages can include without depending on the app layer. MainWindow implements showWarning and isBusy as overrides of it.

In this header the owner pointer becomes a PageOwner*, and it stays non-owning. I am also adding reinitialiseOutput, which forwards the device name to the tempo panel, the same as RecordWindow does. That gives the container one way to move both pages' sampler output. I still need to check the drum page's .cpp for uses of StandInPage. Tests should check two things: the forwarded device name reaches the tempo panel, and a null owner is tolerated.